The terminal window has gained new File menu items (Play Macro..., Start Log... / Stop Log) and an Edit menu item (Clear Output). The screenshot tool that captures the application's windows and dialogs does not capture these menus, so the documentation images leave them out. Capture the terminal's File and Edit menus, open, as their own images next to the other terminal shots.

SaveTerminal already opens the terminal window, runs a short macro, and saves plain and hex-view images. It then switches time stamps and hex view off and closes the window. The new menu items only exist on the terminal's menu bar, so this function is the place to capture them. Their enabled state is set in UpdateCommands, and the "Start Log..." / "Stop Log" text depends on whether logging is on. I call UpdateIdle first, which probably reaches UpdateCommands, so the menus show their current state and not stale defaults.

I walk the menu bar's direct child QMenus and pick File and Edit by title. I strip the '&' from the title and lowercase it, which also gives the file names terminal-file-menu.png and terminal-edit-menu.png. I don't keep pointers from CreateMenus, because the frame doesn't expose them. Each menu is popped up at the window's top-left in global coordinates, saved, and hidden again before the next one, so the two popups never overlap and the close that follows isn't affected. This needs QMenu and QMenuBar included. The header comment's list of captured windows should mention the menus. A check for the tool is simply that both PNGs exist and show the new items enabled while idle.